The collator's UTF-16 interface takes std::u16string_view, so every caller holding a QString has to reinterpret_cast its data into char16_t views by hand. That repeats fragile casts across the combo box and its tests. Qt strings should be accepted directly.

Today RussianCollator::compare and the UTF-16 appendSortKey take std::u16string_view. In the combo box file a local Utf16 helper reinterpret_casts QStringView::utf16() to char16_t and builds the view, which KeysOf and sortedPosition use. The test keeps its own copy of that lambda. The cast belongs in one place, the collator, which already converts to UChar for ICU anyway. So I am changing the overloads to take QStringView, and the header gains an include of QStringView. Callers can then pass QString or QStringView as they are, and both helpers and their string and string_view includes go away. I am not adding a QStringView to u16string_view adapter in the header, because that would only move the casts around.

Inside the collator, data() becomes utf16(), and the UTF-8 path builds a QStringView from its buffer. Length must stay generic. QStringView::size() returns a signed qsizetype, so the comparison against INT32_MAX needs an explicit size_t cast to avoid a signed/unsigned mismatch. Clamping long texts to INT32_MAX still applies. The test should still check that a long shuffled list comes out in collation order, now comparing through QStringView directly.